Add a "Survey Report..." item to the Application menu. It should ask for an HTML file, then run the normal conversion and write a report of what that conversion converted. It must be greyed out while a run is going.

Two related problems need fixing too. While a conversion runs, settings controls such as the receivers, delimiter, averaging and index tree still accept input, even though the run has already read its settings and ignores any change. And pressing CONVERT during indexing gives no hint that the conversion is waiting for the indexing to finish.

Today SetRunControlsEnabled toggles a fixed handful of widgets: btnConvert, the browse and folder buttons, and the two mode radio buttons. It also toggles OpenConfiguration1. Every other setting stays live during a run. A run copies its Settings once at start, so edits made mid-run are silently dropped. Extending the hard-coded list would just drift as controls get added. Instead I will disable every direct child of pMain, except btnCancel, the gauge, lbStats and labels. Some widgets are already off because of mode: the folder box in single-file mode, and the outage seconds when their check is clear. Those must not be re-enabled afterwards. So I skip anything with WA_ForceDisabled and record only the widgets I actually turned off in a new OffForRun vector, which I restore and clear at the end of the run.

For the report, btnConvertClick becomes a thin call to StartConversion(report), passing an empty string. SurveyReportClick asks for a path through Seams().SaveFile and passes it on; a cancelled dialog does nothing. The path goes into settings.Report. When indexing is running, StartConversion first shows the wait dialog with its "conversion starts when indexing ends" note. The header needs the new slot, the helper, OffForRun and a SurveyReport1 action, which is disabled alongside OpenConfiguration1.

Tests should pin down several things. Settings widgets are off during a run and back on after cancel. Controls that were off before the run stay off. Both menu actions follow the run state. And the waiting note appears when CONVERT is pressed during indexing.